The case-insensitive matcher gives up on its quick locale-free rejection whenever one of the two units is beyond ASCII, so every ASCII-versus-non-ASCII pair goes through the locale's mapping. Most such pairs can never match in any locale. Rejecting them early would be faster, but the dotless i, the long s and Turkic dotted capital I must still match correctly.

Today differ_in_every_locale only answers yes when both units are ASCII, unequal, and not differing in the case bit alone. If either unit is 128 or above, it returns false, so the caller has to ask the locale. That is correct but slow for the common case of an ASCII letter set against an accented or other non-ASCII unit. I want to widen the shortcut to mixed pairs. It is only sound where no locale can fold them together. As far as I know, the only units beyond ASCII that upper-case into ASCII are U+0131 (to I) and U+017F (to S). The only ASCII unit that upper-cases beyond ASCII is i, to U+0130 in Turkic locales. So when exactly one side is ASCII, I report a difference unless that ASCII unit folds to i or s. I keep the both-ASCII rule unchanged. When both units are beyond ASCII, the answer stays false.

The claim rests on what the runtime's towupper does, so a test should enforce it in every locale available. In C, a Latin locale and a Turkish locale, it should check over the BMP that nothing outside ASCII maps into ASCII except those two units, and that only i maps out. It should also compare wild_match against towupper for I, i, S, s, K, A and E paired with U+0130, U+0131, U+017F, the Kelvin and Ångström signs, and a couple of Latin-1 letters.